The delta benchmark tool judges each old/new pair on patch size alone: it passes if our patch is at most 0.9 × bsdiff's. It already prints the time and peak memory of making and applying a patch, but nothing acts on them. A patch that takes minutes or gigabytes would still pass. We also have resource targets. For a program of up to 30 MiB, making a patch should take no more than 10 s and 1 GiB, and applying it no more than 0.5 s and 64 MiB. The tool should check these targets, report them as a separate goal line, and fail the run when either goal is missed.

Today main runs MeasurePair on each pair and works out the patch ratio against bsdiff. It folds `ratio <= 0.9` into a single `ok` flag and prints one goal line. Its exit status depends on that flag alone. The Row it gets back already carries make, apply and bspatch seconds plus the make and apply peakKiB, and the table prints them. So the data I need is already collected. The size check simply ignores it, and that is why slow or memory-hungry patching goes unnoticed.

I'll split the flag in two, `sizes` and `times`, and keep the existing size line word for word. The second line reports the resource goal. One combined flag would hide which goal failed, and the process exit code is the only automated signal, so the printed text has to say which one was missed. The exit status becomes failure if either flag is false. For each pair I compute `fast`: make seconds at most 10 and make peakKiB at most 1L << 20 (1 GiB in KiB), apply seconds at most 0.5 and apply peakKiB at most 64L << 10 (64 MiB in KiB). peakKiB is in KiB, so these shifts have to be KiB values, not byte values. I use long literals so the shifts cannot overflow.

The limits are only promised for programs up to 30 MiB. I scope them by the old file's size: a pair whose oldSize is above 30L << 20 bytes always passes the time goal. Using oldSize rather than the new file's size is a judgment call. It is the file being read by offset, and it is the size the table already shows. The comparison is strict "greater than", so a file of exactly 30 MiB is still held to the limits. bspatch time remains informational and is not checked.

The header comment should list both goals so anyone running the tool knows what a failing exit means. No other code needs to change, although anything that reads this tool's exit code or scrapes its output should probably be checked. To test this, run a small pair that fits the limits and confirm both lines print "ok" with exit 0. Then confirm a pair over a limit prints "MISSED" only on the second line and exits 1, and that an old file over 30 MiB is exempt from the resource check.